If the discovery dialog's scan routine is invoked while a scan is already running, it wipes the result list before noticing the scan is busy and bailing out. Devices that have already answered disappear mid-scan. A second start request during a scan should do nothing at all, so that results already found stay visible until the running scan finishes.

Right now TfmDiscovery::acScanNowExecute calls DeleteItems() first. Only afterwards does it check RangeFromFields together with ScanState() != ssIdle. The action itself is disabled while scanning, so the normal UI path is guarded. But anything that reaches the handler directly still clears lvOutput before the busy check rejects it. The fix is to test ScanState() before DeleteItems() and return early, leaving RangeFromFields as the first guard after the clear. I'm not relying on the action's enabled state alone, because the handler should protect its own invariant. An invalid range when idle still clears the list as before; I'm leaving that behaviour alone.

For the test, I'll extend ScanNowIsDisabledWhileScanning. One device at 10.0.0.1 answers immediately and 10.0.0.2 is delayed by 500ms. The test waits until lvOutput holds one row and then calls acScanNowExecute directly. The count must stay at 1, and the existing checks must still pass: the scan returns to idle and both addresses were pinged exactly once.